The sampling tests only check that dealt samples respect the inferred suit lengths. Nothing checks that a sampled position, once prepared and handed to the double-dummy search, comes back with a card that is legal in the real game. Mismatches in rank mapping or position setup could go unnoticed. I want an end-to-end test across several deals, contracts and declarers that covers every card of the play.

Right now the Sample fixture tests stop at the sampler. TheSamplesFollowTheInferredLengths, for instance, only counts how often West's club length is at least 3. The path a live decision takes is never exercised: deal a sample, copy Engine.Sample.Position, run MarkFinessePatterns and ExchangeTen, choose the notrump or suit depth table from the contract's trump, then run MakeSearchInput and SearchBest. The search returns a compressed rank, and RealRankOf has to map it back through UnplayedMask before MakeCardName turns it into a real card. A bug anywhere in that chain would show up as an illegal card during play. So I'll write a test that does exactly what the engine does and checks the result against LegalCards().

I'll loop over three seeds. Each seed gets its own shuffled deal, a declarer taken from seed % 4, and 4H except for one 3N deal, so both depth tables get used. For every one of the 52 cards I search, assert membership in the legal set, and then play a random legal card with Give. Random play moves the game into varied positions instead of following the search's own line, which keeps the test independent of search quality. The test needs engine/search.h included. Failure messages should carry the seed and card index, because play is seeded through std::mt19937 and a failing case can be replayed.